When the program exits while the display service thread is still building a frame, the process can crash or misbehave during shutdown. The per-build copy of the visible page gets destroyed while the service thread may still be writing to it. Exiting should be clean no matter what the service thread is doing. A failed allocation while copying a page should also not bring the process down.

Today the page_copy struct holds the page pixels in a std::vector<uint8_t>. copy_visible_page_for_frame resizes that vector to page_bytes(record), memcpys the page into it, and points record.pixels at its data. A page_copy that lives as long as the process has its destructor run during exit teardown. The service thread can still be inside a build then, so it may resize or read a buffer that has just been freed. The fix I want is a copy with no destructor at all. I'll use a raw uint8_t pointer plus a capacity. The buffer grows with realloc only when the page needs more bytes than the capacity, and it is never freed. The OS reclaims it at exit, and a buffer that is only ever grown also avoids reallocating on every frame.

If realloc fails, the old pointer and capacity stay valid. In that case I return false, so that pass skips the frame and the next pass tries again, rather than throwing bad_alloc the way vector's resize would. Once nothing uses <vector>, the include goes.

A test should cover a size increase followed by a smaller page, to confirm no realloc happens and the contents are correct. A second test should exit while builds are running and check that teardown finishes cleanly.